When the operator-script runner records a run, the tools corvane starts stamp their output with the real local date and time. So every replay of a recorded run gives different results. The runner needs a way to give the tools a fixed moment, so that recorded runs read the same each time they are played.

Today AhoraHerramienta returns the test-fixed time from g_fixedTime when FijaHoraHerramienta has set one. Otherwise it reads the system clock and converts it with localtime_r. That fixed time lives only inside the process, so a tool started as a separate program by the runner's record mode cannot be given it. An environment variable is what a parent process can hand to a child. I'll read CORVANE_TOOL_MOMENT as whole seconds since 1970 and convert it with gmtime_r, not localtime_r, so the result does not depend on the machine's time zone.

The test-set time keeps first priority. I'll parse the value with text::ParseWhole. If the value is not a whole number, the tool falls back to the real clock and does not fail. The header comment on FijaHoraHerramienta should mention the variable. A test should set 1145873472 and expect "24-APR-06" and "10:11:12". It should then check that "1145873472s" is ignored, and unset the variable afterwards.